The piece list tracks each type's pieces twice: once as a per-type counter and once as per-type slot bits. The two must be kept in step on clear, add and remove, and moving a piece refreshes its slot record by hand. I want one source of truth, so the counts cannot drift from the slots. The consistency checker should stay correct, and be no more complicated than it needs to be.

Today `kwPieceList` keeps `typeCount` next to `typeSlots`. `clear`, `add` and `remove` each adjust it, and the searches use it to skip a walk when no piece of a wanted type is listed. The slot bits already hold that information, so I will drop the counter. `countOfType` will popcount the type's words instead. `moved` will go through `recordSlot` rather than writing `slotColumn` and `slotRow` directly, so the slot record has one writer. I am not rebuilding the skip some other way: walking the slot bits of a type with no pieces already finds nothing.

In `checkSearches` I build a `present` mask from `pieceList->slots` and AND it into the prey mask before comparing against `walkNearest` and `walkFirst`. That step does nothing. A type with no listed piece never matches in the brute-force walk anyway, so I will remove it and keep the oracle independent of which types are present. In `walkNearest` I will compute the squared distance once and reuse it. A test should add, move and remove pieces, including emptying a type entirely. It should then check `countOfType`, the nearest and first prey searches, and the stored cell after a move.